Two source files each define the same private `MaskAt` helper, which looks up a skin mask by index with bounds checking. The painting code also repeats the "FORMTITLE"-unless-TitleSkin fallback inline. These duplicates can drift apart. Each lookup should be defined once and shared, with no change in behaviour.

Right now this file has its own anonymous-namespace `MaskAt`. It returns `&t.Masks[index]` when `t.IsValidMask(index)` holds and nullptr otherwise. Another file carries a word-for-word copy. `PaintMdiLine` also builds the title section name inline: "FORMTITLE" when `TitleSkin` is empty, otherwise `TitleSkin`. That same rule probably sits anywhere else the title bar is painted, so a fix to the default name or the validity check would have to be made in several places. I'll drop both local `MaskAt` copies and rely on one shared definition, probably a member or a common header. I'll call a `TitleSectionName()` accessor on the provider so the fallback lives in one place.

Before removing anything, I need to check every remaining `MaskAt` caller in both files, such as `GlyphSize` users, and make sure they resolve to the shared version with the same signature and nullptr result. A test should pin down that an empty `TitleSkin` still paints the "FORMTITLE" section and a set one is used as-is. It should also check that an invalid mask index still yields nullptr.